Text extraction ignores fonts that a content stream selects through a graphics state. When `gs` names an /ExtGState whose /Font entry is [font size], no font gets selected, so the text that follows is decoded and measured with the wrong font or none at all. Such states should select their font and size exactly as Tf would, on pages and inside form XObjects.

Today the resources header only exposes a page's font table, built from its /Font dictionary and mapping resource names to font object numbers. The content runner acts on Tf but not on gs. So an ExtGState that carries a /Font array never reaches the font selection code. I plan to add a second table beside the font table. It maps each graphics-state name to its font object and size, and it is read from /ExtGState in the same resources dictionary. Each state may be given by reference or inline. I keep only states whose /Font is a two-element array holding a reference and a number that parses. A state with no /Font, or with a malformed one, is skipped rather than failing the whole table.

The table has to travel everywhere the font table does. That means the document-fonts object and the form walk's origin merging, where a changed state table must also count as new fonts and rebuild the map set. It also means page setup. On the runner side, gs does what Tf does, but with no resource name, so the font resource pointer becomes null. Tests should cover an inline state and a referenced state, a missing /Font, a bad size, and a form XObject whose own ExtGState overrides the page's.